When the player's page ends a game it sends {"end": true}, sometimes with its public key and the run's signature as strings. Today the key and signature are accepted but never read. The end message should be recognised in the one place that also reads those fields, so the rules cannot drift apart.

Right now `is_end` in this file decides whether a message is the game's end. It needs an object whose "end" is exactly true. Any other member is allowed only if it is "key" or "signature" and holds a string. Its own comment admits those two are taken and not yet read, and leaves them to whoever checks signatures. Keeping a second copy of the shape check here, next to the code that reads key and signature, invites the two copies to disagree. So I am dropping `is_end` from this file rather than extending it to also hand back the key and signature.

Whatever called `is_end` probably needs to move to the new recognition, and I still need to check every call site. A test should confirm that the accepted shapes stay the same. {"end": true} alone, and with string "key" and "signature", should still count as an end. A non-string key, an unknown extra member, "end": false, or a non-object should still be refused.